When the chosen serial port cannot be opened, the live-session window should report it and go back to a clean idle state. The open button must keep its "Открыть порт и файл" caption, the file button must stay enabled, and the chosen recording file may exist but must hold no bytes. The user should then be able to pick a working port and reuse the same file. Nothing currently pins this failure path down.

The existing tests cover a session that opens normally, an adapter pulled mid-session, and a recording file that cannot be created. None covers a port name that resolves but fails to open. That path matters because the open handler probably creates or truncates the recording file before or alongside opening the port. If the port step fails, the window could be left half-open, with the button caption flipped, the file button disabled, or stray bytes in the file. I still need to check the order of those steps in the handler and make it tear down cleanly if this test exposes a gap.

To make a port that is listed but unopenable, I point a symlink named COM2 in the folder from serial::EnsurePortFolder() at a path called "unplugged" that does not exist. This is closer to a real vanished adapter than picking an unknown port number, and it keeps the lookup path identical to the working COM1. I set edtPortNumber to "2", so I need QLineEdit and the port-folder header.

The test should capture the modal text exactly as "Error opening port \\.\COM2.". It should check that the button caption and btnOpenF_DCC state are back to idle, that the answered file exists, and that Recorded() is empty. The important follow-up is that switching to port 1 and opening again with the same file works. The Yes answer probably confirms reuse of the now-existing file. A final click closes the session so the fixture ends idle.